Callers that need to clear the window's key state reach into the key handling by hand. They replay key-up events for the four arrows and then end the frame's keys. The frame period is also hard-coded in more than one place. I want one call that lets go of every key and clears any pending shot, and one shared frame pace, so these copies cannot drift apart.

Today WindowInterface keeps held counters for each arrow (heldDown, heldUp, heldLeft, heldRight) and a spacePressed flag. It has no way to reset them all. The headless session start and the replay's end each loop over the arrow codes calling keyEvent(code, false), and the headless start also calls endFrameKeys to drop the shot. That depends on keyEvent releasing fully and on the callers knowing graphics key codes. I'll add a static releaseAll that zeroes all four counters and clears spacePressed directly. Then both callers can use it, and the headless session no longer needs the graphics header. Zeroing, rather than sending one release per key, also covers a key whose counter is above one.

framePeriod here is a literal 1.0/30.0, and the browser schedule has its own 33 ms copy. Both should derive from a shared constant in physics/constants.h. A test should hold several keys, press space, call releaseAll, and check that nothing is held and no shot is pending.